Sending notes that changed locally since their last exchange with the CloudKit-style record store is slow when many are waiting. Each note costs its own fetch and its own save, strictly one after another. A large backlog, such as a first sync or a long time offline, should go out in far fewer record-store transactions, with each note still checked on its own.

Today sendInTurn takes one key/storage pair off the shared list. It restores the note's meta and text and skips the note if the text is unreadable. It sets updatedOn from the file's modification date, since links are compared against that date. Then it calls saveNote and queues itself again once the save completes. So every note pays a full round trip on its own. I want to collect up to configuration_.sendBatchSize readable notes per turn and hand them to a new sendMany. sendMany saves their records in one transaction and calls back once every note has been tried.

Unreadable notes should just be skipped inside the loop instead of recursing. An empty batch ends the run. For sendMany to work, the per-note logic in saveNote has to be split into shared helpers, and the store needs a save-all operation that reports one outcome per record. A test should pin that each record in a batch is checked alone: a stale, gone or invalid record fails by itself without sinking the others.